RPM packages whose payload is compressed with xz, lzma or zstd cannot be read today. Only gzip and bzip2 work, and anything else is reported as an unsupported method. Most packages built in recent years use xz or zstd, so these packages need to open like any other.

Right now compressorOf maps a missing kRpmPayloadCompressor tag, or "gzip", to Gzip, and maps "bzip2" to Bzip2. Every other name returns false, which the caller turns into kUnsupportedMethod. The enum and decompressPayload know only those two kinds. decompressPayload even picks between them with a single conditional, so anything that is not Gzip is treated as bzip2. I will add Xz and Zstd to the enum. "lzma" maps to Xz, because liblzma's auto decoder also reads the older .lzma format. decompressPayload becomes a switch that covers every enumerator. I am replacing the chain of strcmp checks with a small constexpr table and treating a null name as "gzip". That keeps adding a name to a one-line change, and an unrecognised name such as "lz4" still returns false.

The zstd decoder has to loop across concatenated frames until the input ends. The xz decoder needs a memory limit. Tests should cover xz, lzma, zstd, and zstd split into two frames. Payloads that are cut short, and a gzip payload tagged "zstd", must give kDecoderFailed. An unknown name like "lz4" must still give kUnsupportedMethod. The build also has to link liblzma and libzstd.